The web dashboard does not yet carry the supervisor's status document into a computer's card. Its per-row state, start time, last end and last start failure, the service description and the control-command verdicts need to get through, so the page can show them.

The own() overloads make a card copy that shares no text with the status the watcher holds. For a SupervisedRow, own() re-owns only name, group and statusFields. The numeric fields (pid, restarts, crashStreak, nextTryInSeconds) probably arrive with the initial copy of r. The new string fields would stay shared with the source, which defeats the point of own(). For the status inside ComputerCard, own() fills t field by field, and today it ends with the server and program rows. So rich, serviceInfo and control never reach the card. The card JSON would then always report rich as false and never emit the supervisor block. Code matching control verdicts against outcome ids would also see an empty list.

I follow the existing pattern instead of relying on a plain copy: every QString and QStringList goes through own(). rich and stopping are copied as is, and so are the pid and id numbers. serviceInfo is rebuilt field by field, and each ControlOutcome is rebuilt with its id kept. Absent values, empty text and -1, must survive unchanged so the JSON still leaves those fields out. A page test should set a rich status with a row state, pid, start time and last end, then check that the card shows them.